When a word-index build is killed partway through, its run files stay behind. They sit in a randomly named temporary folder next to the database, and no later run recognises or cleans that folder. The leftovers should be cleared on the next build so that aborted runs stop accumulating disk clutter beside the database.

Right now buildWordIndex creates its run files in a QTemporaryDir named "slova-XXXXXX" beside the database. That works when the process ends normally, because the QTemporaryDir destructor cleans up. If the process is killed, nothing cleans up, and the random suffix means a later run cannot tell which folder is stale. I'll give the folder a fixed, deterministic name derived from the database path: the absolute path plus ".slova". Then every run empties it before starting and removes it afterwards. A small RAII struct with removeRecursively in its destructor covers both the success and the throw paths. If the folder can't be cleared or created, the build throws with the path in the message.

Two concurrent builds against the same database would now share one work folder. The builder probably prevents that anyway, since the database layer keeps a lock file, but that is worth a look. I'll expose wordIndexWorkFolder in the header so tests and callers can find the folder. A test should pre-populate that folder with junk, run the build, and check that it succeeds and leaves no folder behind.